When the mouse pointer rests over a button in the text window, that button gets the focus, for example as QSAVE does after a click. While that hover focus holds, the page keys stop working. Enter, next, message skip and skip to the menu all go to a button that takes no keys, so the page never ends and the player is stuck until they move the mouse away. These keys should end the page as they do with no focus. An actual click on the button must still belong to the button.

Today the focus follows the pointer onto any sprite under it. The keys the scene reads for itself are withheld whenever anything holds the focus. A plain button has no navigation record, so it never takes keys, yet it still swallows them. The page's advance, next, message skip and skip-to-menu actions then reach nothing, and the page stays waiting. The skip mode that Enter, shift and ctrl set on the player is blocked in the same way.

I want to keep the hover focus itself, since the cursor and highlight depend on it. What should change is which focus the scene's key reading counts. A focus that has no navigation record and gets no pointer input in the frame should count as no focus for keys. That means no left, right or middle button bits (pressed, held or released) and no wheel movement. If the frame carries a mouse button or a wheel turn, that input is the pointer's own, so the hovered button keeps it as before. A navigating control keeps every key, whether the pointer is at rest or clicking. I prefer this to dropping hover focus altogether, which would break the tests that expect focus to follow the mouse. I also prefer it to special-casing each page action.

In the page test I pin it down with a button under the pointer and tap each action on pass 5. Each should end the page at pass 6. The same advance tapped together with a left click must leave the page waiting until the later advance at pass 20, which ends it at 21. A fallback at pass 40 moves the pointer away so that a page still waiting can end. The other tests also need a wheel value on the stub mouse and a switch for whether the stub sprite navigates.